When the bundle host fails to read a file, the errors are too vague to act on. A symlink whose target is gone is reported as a missing path, though the name shows up plainly in a directory listing. A path that is a FIFO, socket or device gets only a generic "not a regular file" message. When a regular file cannot be opened, the message gives no cause, so a permission problem cannot be told apart from anything else. The errors should say which of these happened, so users can fix the bundle without guessing.

Today StatusOf calls fs::status, which follows links. A dangling symlink therefore comes back as file_type::not_found and is reported as HostMsg::PathMissing. In ReadWholeFile, anything that is not a regular file becomes a bare NotRegularFile, and a failed std::ifstream open becomes a bare CannotOpen. Each of these drops information the code already has or can get cheaply.

For the not_found case I will add a second check with fs::symlink_status, using its own error_code so the original ec is left alone. If that check finds a symlink, I report a new HostMsg::DanglingLink; otherwise the error stays PathMissing. For non-regular files I will add a small KindOf helper that maps fifo, socket, and block or character devices to text passed as the detail of NotRegularFile. Other types, such as directories, get an empty detail, because the main message already covers them. The is_regular_file check must keep running before the open, since opening a FIFO for reading would block until a writer appears, and a comment should say so. For open failures, ifstream gives no error_code, so I clear errno right before constructing the stream and read it back on failure. This probably works on common standard libraries but is not guaranteed. If errno is still 0, the detail stays empty rather than showing a misleading "Success". Otherwise the detail is ReasonLead followed by generic_category().message. This needs new HostMsg entries and their texts (DanglingLink, KindFifo, KindSocket, KindDevice, ReasonLead) and the cerrno include.

Tests should cover these cases. A dangling symlink yields DanglingLink, and a plain missing path still yields PathMissing. A FIFO fails at once with the fifo kind instead of hanging. A directory gives NotRegularFile with no kind. An unreadable file, when not running as root, carries a permission reason.